The unattended update over the session bus can only fetch exchange rates from the central bank. The automation object already knows another source, the European Central Bank, whose rates are quoted against the euro. Yet a client calling Tessaran.Updates cannot choose it. A scripted caller should be able to pick the source by name ("CBR" or "ECB") and still receive the usual progress signals and stored count. The existing UpdateExchangeRates call must keep working unchanged, and the new method must appear in introspection and be accepted without an interface name, as the existing one is.

Today the interface table describes the updates interface through updateInputs(), a single list of LetterCode, FirstDay and LastDay. The bus object and the introspection XML pair that list with the fixed name UpdateExchangeRatesName. classify() recognises an update call by comparing the member to that one name, and updateAnswer() rejects any other member. Adding a second method with a leading Source argument would mean another parallel list, another comparison and another hand-written XML call. Each new source-aware method would grow that pile.

I'd rather describe each update method once. A small UpdateMethod record holds the name, the inputs, and an invoke function that takes the automation object, the arguments and the progress callback and returns the stored count. It also gets a signature() built the same way as Member's. updateMethods() returns them in interface order, and findUpdateMethod() looks one up by name. Introspection then loops over the list, and classify() asks findUpdateMethod() instead of comparing a single string. updateAnswer() still needs a look so that it dispatches through the found method's invoke and checks arguments against its signature. The header comment should also describe UpdateExchangeRatesFrom(s Source, s LetterCode, s FirstDay, s LastDay) -> (u Stored). I keep UpdateExchangeRates first in the list and keep its behaviour: it forwards to the new method with the first known source name, which is probably the central bank.

Tests should pin down a few things. Introspection must list both methods. Each source must store the dollar from its saved sample, with progress signals arriving. A call without an interface name must reach the new method. An unknown source name must fail cleanly with an error, not crash.